There is no way to watch cameras remotely while the recorder runs. People want to open a live view that lists each camera by name with its status and motion, and shows its current picture. That picture should be the saved frame when one exists, or otherwise a recent frame at a modest rate. When nobody is serving viewers, recording must cost nothing extra.

Today the camera worker decodes, analyses and saves frames. It hands them to the local live-view window through frameRecords_, and nothing outside the process can see a picture or the motion level. I want each camera row in the controller to own a shared picture slot, and the worker to get a pointer to that slot through WorkerParams. The worker then fills the slot from AnalyseFrame, with the motion level and trigger, and from DeliverFrame. A null pointer means no serving, so tests and direct constructions stay unchanged.

The header needs the include, the new parameter, the live_ member, a lastViewerEncode_ time point and a ShowViewers declaration. DeliverFrame has to remember whether the save was Handled, so viewers get the saved bytes without a second encode. Unsaved frames are encoded only while the slot is serving, and at most every kViewerFrameMs. The controller has to republish titles and statuses on load and reorder. Tests should pin down three things: nothing is encoded while not serving, saved frames reuse their bytes, and unsaved frames are throttled.